The library-list tests feed fake procedure rows, so they never check that the stored procedure bodies work over the real tables. The tests need an easy way to put rows into real tables from the database fixture, with text properly quoted as SQL literals.

Today the fixture has `exec`, `queryInt` and `queryText`, but nothing that builds an INSERT from column/value pairs. The only text-to-literal helper is `ZqProcRows::lit`, which wraps the text in single quotes and doubles any embedded quote. Any test that wants real rows in tables like `APP_Client` or `MMLibrary` has to hand-write SQL strings. I want the library tests to run against the real procedure bodies. A spy wrapper should log each call and then run the stored body, so the tests need a compact way to seed rows.

I am adding `insert(table, map)`. It quotes the table name and each column name with double quotes, and joins the values unchanged. The caller passes literals: numbers as they are, text through `lit`. Columns left out take their defaults. I am moving `lit` into the fixture as a static function so both the fixture and the spy code can use it. `ZqProcRows::lit` then simply forwards to it, and existing callers keep working. Because the map is ordered, the column names and their values come out in the same order. An empty map would give `()` in the INSERT, which probably fails. The tests should check that the procedure calls are logged with the right text and that the real bodies return rows in row order.